The search request turns any bad answer into an empty result with a zero total. That answer can be an error page, cut-off JSON, an array root or JSON without a data list. Callers can't tell "no matches" from a broken reply. Such answers should be reported as unusable, the same way the other list requests should.

Today VEXOGetSearchKeyword::parseResponseString clears m_searchArray. It then collapses jsonObjectFromText(text) straight into a QJsonObject with value_or, so a parse failure becomes an empty object. After that it reads "total" and iterates the "data" list through VEXOReplyValue. Nothing distinguishes a failed parse, or a reply whose "data" is missing or the wrong shape, from a real empty search. The optional is thrown away before anyone can look at it. I'll keep the optional and pass it to expectObjectReply with the "data" key, so the base machinery can mark the reply unusable. Only then do I fall back to an empty object, which keeps the existing field reads untouched. The cloud-tag, sort and recommend services get the same treatment, so the pattern stays uniform instead of each one inventing its own checks.

A test should run the search request against each fault mode (HTTP 500 and 404, non-JSON, truncated, wrong shape, array root, invalid UTF-8, oversized). It should check that none of them yields a usable list, and that the unfaulted request still does.